The interface-table tests are split into more small cases than they need. The check that backend failures and faults come back as failures sits in its own case, apart from the enumeration case, even though both use the same fixture of three interfaces. Other suites are being consolidated the same way. I want the backend-failure checks folded into the enumeration case, with every assertion kept exactly as it is. Each check still has to run against the state it expects, and the case's name should say that it covers both.

Today InterfaceTableTest has a case, EnumerationKeepsEightAndTheirAddresses, that appends eth3 through eth11 to the fake's interface list and calls EnumerateInterfaces again over the fixture's table of three. It then checks that interfaceCount stops at 8. A separate case, FailuresAndFaultsOfTheBackendAreFailures, opens interface 0 and checks several things. ReceiveFrame returns nullptr when nothing is queued, returns a three-byte frame when one is queued, and returns nullptr again when the port throws. ReceiveFrame(2) also returns nullptr, because interface 2 was enumerated but never opened. It then checks that a failed send returns 0 without a notice, and that a throwing send returns 0 and shows exactly one notice. That notice has the caption "Send Packet Error" and the text "Unknown error occurred while sending packets. Please try after some time."

Both cases start from the same fixture state, so keeping them apart only repeats the setup. The goal is to fold them into one case without weakening anything.

Order matters. The failure checks depend on the fixture as it stands: interface 2 has to be enumerated but unopened, and notice.shown has to be empty before the throwing send. If the checks ran after re-enumeration, the table would hold eight entries and possibly a different state. So the failure block goes first, unchanged, and the re-enumeration and its assertions follow. I'll rename the case to BackendFailuresAndFaultsAreFailuresAndEnumerationKeepsEight and add a one-line comment saying it covers both. The alternative is to move the enumeration lines to the end of the failure case. That gives the same behaviour, but the enumeration case is the one that stays, so it is cleaner to put the failure block at its head.

Merging changes the state the enumeration part starts from. Port 0 is now open and has failSend, throwOnReceive and throwOnSend set. The notice list also holds one entry. I still need to look at whether EnumerateInterfaces behaves the same when an interface is already open: whether it closes it, reuses it, or touches the fake port in a way that would hit those fault flags. I also need to check whether the later assertions in that case look at notice.shown or at port 0, since either would now see the earlier state. If they do, the case may need to reset the fault flags before re-enumerating. Otherwise the order stands as is.

The test itself needs no new assertions, because it already pins down both behaviours: faults come back as failures, only a thrown send raises the notice with that exact caption and text, and enumeration keeps at most 8 interfaces. It just has to pass with every original assertion intact, in the new order. The related suites are being folded the same way. In the network tests, the module refusals get their own fresh Network so the random bytes don't disturb them. In the parameter-block tests, the sample block is reassigned from goodBlock rather than redeclared. That is the same care about shared state I am taking here.